The interferogram worker still rounds S + w with floating point for every pixel to find its level, which makes this the costly part of the inner loop. I want that lookup cheaper, while every region point still gets exactly the plain formula's value. That includes wedges whose values sit on or next to halves, where round-half-to-even depends on the sum's parity.

Today `hladina` forms q = S + w and rounds it by adding and then subtracting 1.5·2^52. It converts the result to int64, subtracts the int64 `nejmensiFaze_`, and bounds-checks against `urovne_`, all for every pixel. Within one column (row) the wedge w is fixed and S is an integer. So unless w's fraction is at or near ½, round(S + w) is just S plus a per-column constant. I plan to precompute that constant into `zaklad_` (the index into `urovne_` less S), making the per-pixel work one add and one lookup. Near ½ the result depends on S's parity and on how S + w itself rounds. There I store the `jistaFazeNeni` marker and fall back to `hladina`. A `zakladVsude_` flag records when no column needs the fallback. `pripravZaklad` has to fill all of this wherever the tables are built.

I also want the fallback cheaper. After adding 1.5·2^52, the rounded phase sits exactly in the low bits of the double. The table only exists for phases below 2^30, so I can memcpy the bits, subtract the minimum phase in uint32, and use one unsigned compare for both bounds. That is why `nejmensiFaze_` becomes int32 and why cstring is needed. The test must pin the half cases down. I'm adding wedges built from 19/765 and 12.5/765, in both kinds and directions, which probably put column wedges on or very near halves. They are checked against the formula like the existing cases, including the huge ones that must still fall back.